Russian→Polish translation loses the preposition that the language pair's own rules picked for certain places. For example, в деревне should come out as "na wsi" and поехать в деревню as "pojechać na wieś". Instead, verb government overrides them with the verb's plain w or do ("mieszkać w", "pojechać do"). Set prepositions for places should survive verb government.

Today ApplyVerbGovernment lets the preposition keep its own equivalent and case only in one situation. That is when a `<v><vo>` source rendered as "do" is followed by a time noun (timeNotPlace). Otherwise a verb with a target preposition rewrites it. The pair rules may already have forced the preposition's equivalent, which marks the word before the group with wf::ForcedEquivalent, for example na for деревня. A verb like жить в then still pushes w over it, and a motion verb pushes do.

I add a second exemption, placeKept. It applies only for Russian sources, after a preposition whose word at a-1 carries ForcedEquivalent. The cases are: в/во where the verb wants w or we; в/во where the verb wants do and the head noun is a na-place (RussianPlaceTakesNa); and на where the verb also wants na. I rely on the forced flag instead of re-listing places here, because the rules already decided. The do case needs the place check, so ordinary "do" targets stay untouched.

Tests should pin жить в деревне → "na wsi" and поехать в деревню → "na wieś". They should also confirm that an unforced в noun still follows the verb.